The main window carries a layer of one-line wrappers that only pass calls through to the objects that do the work. There are wrappers for the experiment sweeps (VariarN, VariarAlfaLE, VariarHolt, VariarHoltWinters, VariarParametros, SimularExAnte and the rest), for model selection, and for drawing the charts. Each one widens the window's interface without adding behaviour, and keeping them in step with the real owners is a chore. The window should expose only what belongs to it. Callers, tests included, should reach the experiment and session objects directly, and showing a run should behave exactly as it does now.

At present TFormMain has a block of forwarders, each passing its arguments straight to Experimentacion: VariarN, VariarAlfaLE, VariarAlfaTHT, VariarAlfaCroston, VariarHolt, VariarHoltWinters, VariarParametros and SimularExAnte. None of them adds logic. The same pattern shows up in other parts of the window. There is a model dispatcher with ModeloNVS through ModeloSB, plus LeerParametros and RecortarNegativa, all deferring to SesionActual or to core functions, and there is a DibujarGraficos wrapper. Through all of these the window acts as a facade for the experiment and session objects.

My plan is to delete the forwarders rather than keep them as thin aliases, since an alias still has to be kept in sync with the real signature. In MostrarCorrida the chart call becomes PrepararGraficos(Ws, true)(). That calls the preparer and then runs the drawing step it hands back, which is probably what DibujarGraficos(true) did internally. This is the point where the display order could quietly change, so I need to check it keeps the same sequence: the table first, then the charts, then AnadirSerieComparativa. EjecutarCalculo gets the same chart call. The leftover CalcularPrevision(bool) path is folded into the menu handler Caluclarprevisin1Click, which always shows its result, and AplicarConfiguracion starts calling that handler.

Everything else that used the removed names must be moved over. The tests for the variation experiments now call w->SesionActual.SeleccionarModelo(...) instead of the window's own method. The header declarations have to go too. Any remaining caller of the Variar* or Modelo* wrappers, such as the experiment dialogs, still needs a look. The tests should confirm that sweeps still produce the same forecast-table rows and final values, that cancelling the dialog runs nothing, and that a step which is not positive runs nothing when the sweep is called directly on the experiment object.